Some operations need to write a promoted column's declaration, or the bare unquoted name of its index, from outside the promotion code. Today that only happens inside the promotion routine, and the name comes back already quoted. Other callers need both without copying that logic.

Right now the promotion steps draw an id with node::nextId and insert the vd_idx declaration inline. indexName builds table + "_" + column, with the commas in the column turned into underscores, adds "_idx", and quotes the result in one go. Any other code that wants to record a declaration inside its own transaction, or compare or build the raw index name, would have to repeat the id draw, the kInsertDeclaration format and the comma replacement. That copying can drift out of step.

So I'll split indexName into indexStem, which gives back the unquoted name, and a thin wrapper that quotes it. The id draw and the insert move into declareColumn, declared in this header. It returns StatusIdCounterFailed (80) when no id can be drawn and StatusIndexFailed (48) when the insert fails. Behaviour of promoteSteps should not change, and tests should check that. They should also check that indexStem maps commas to underscores only after the table prefix.